Several places convert between UTF-8 and UTF-16 with their own hand-written loops and QString round trips. Each copy treats byte order, a leading U+FEFF and a trailing odd byte in its own way. In this file, FromUtf16 and ToUtf16 should convert through the shared platform text codec, keep honouring big- and little-endian input and output, and no longer depend on QString.

Today FromUtf16 skips the first two bytes, which are the byte-order mark, and builds a std::u16string by pairing bytes according to bigEndian. A trailing odd byte is dropped because the loop needs i + 1 < size. It then hands the units to QString::fromStdU16String and calls toStdString. ToUtf16 goes the other way through QString::toStdU16String and splits each unit into high and low bytes in the requested order. This is the same logic the registry, INI and language-file code each carried in their own slightly different copies. It also keeps a QString include in a file that otherwise needs nothing from Qt. The platform TextCodec header already offers Utf16ToUtf8 and Utf8ToUtf16. The other files now call them, so I route through them here as well.

I do not write my own byte-swapping helper. I add a tiny ByteOrder mapping from the bool to platform::TByteOrder, so the codec alone decides how units are packed. I leave the callers' bool parameter alone. FromUtf16 passes a string_view with substr(2) so the BOM stays out of the text. I should check that substr cannot throw when the input is shorter than two bytes. The caller probably only calls this after seeing a BOM, but that needs a look. I also need to confirm that the codec keeps a leading U+FEFF that follows the BOM, which QString::fromStdU16String swallowed, and drops an odd trailing byte, as the old loop did. Tests should round-trip text with surrogate pairs in both byte orders, check an odd-length input, and check a text that begins with U+FEFF.